When a read-only command keeps attached working copies in memory and does not write them to disk, the instrument-limit check on attachments skips them. It treats them as missing or the wrong size, so mask, setup and oversized-picture problems go unreported. The check should judge held copies the same way it judges files on disk.

Today checkAttachmentLimits builds a QFileInfo from file.path. It skips the file when the path is empty, when it is not a regular file, or when its size differs from file.size. When the working copy only lives in memory, the path is not a file, so every later check is silently passed over. The size test has to come from the same source the rest of the review now uses. That is workingCopySize, which returns a negative value when the copy is missing and otherwise gives the size of the held bytes or of the file. The skip condition becomes size < 0 or a mismatch against file.size. An empty path should probably count as missing there too, but that still needs a look.

The checks that run afterwards, largePicture and the setup checks, read the content. The picture decoder and setupFileProblem are being changed alongside this to read held bytes, so they will see the same data. The embedded-size total and embeddedFile are also moving to workingCopySize, which keeps the size logic consistent across the review. A test should run the limit check on a held copy with the correct size, on one with a wrong size, and on one that is missing. Only the first should produce limit findings, and the result should match what the same file on disk produces.